The Win32 dialog helpers and their comments call their measurements "design pixels", a term that says nothing about what the unit is. Sizes and rectangles handed to these helpers should be named and described as device-independent (96-DPI) pixels that get scaled by the DPI. Then readers know what values to pass.

In this header, MakeControl takes a RECT called designRect, and FrameSize takes designWidth and designHeight, all described as "design pixels at dpi". In the implementation, FrameSize feeds those values through dpi(...) before calling AdjustWindowRectExForDpi. So they are really 96-DPI logical units that are scaled to the monitor. The word "design" is an unclear leftover and does not say this. I am renaming the parameters to rect96, width96 and height96, and rewording the comments to "device-independent pixels". A name with "96" in it shows the reference DPI right at the point of call.

This is a rename only. Signatures, default arguments and behaviour stay the same, so callers need no edits. The implementation's parameter names should match, and so should the remaining mentions elsewhere: the results dialog's 640 by 320 comment, the switches dialog's client-area comment, the kSplitter comment and the PlaceOf comment. Existing tests should pass unchanged, and no new test is needed.